In the main window, the "Car for Placeholder:" label text runs straight into the car dropdown next to it. The colon touches the box, or nearly does. The label should leave a small visible gap before the dropdown so the form reads cleanly.

In frmMain::Load, lblInfo2_ is created with AddLabel using the text "Car for Placeholder:". KeepBoxesClearOfLabels({lblInfo2_}, {cboCar_}) is then called. That helper probably sizes the label to its measured text and pushes cboCar_ so it starts where the label ends. If so, the combo box begins right at the colon, with no space between them. The simplest fix is a trailing space in the label string. The measured width then includes one space, and KeepBoxesClearOfLabels leaves that much room.

Adding a fixed pixel margin inside KeepBoxesClearOfLabels is another option. But that helper may be used for other label and box pairs, and changing it would shift their layouts too. The trailing space only affects this label and scales with textFont_. I should check that AddLabel does not trim whitespace and that the measurement counts trailing spaces. A quick visual check at different DPI settings should confirm the gap appears and the label is not clipped.